Several C++ sources in the project, including library code and tests, don't match the project's configured formatting style. Lambdas are crammed onto single lines, long calls and initializer lists wrap at inconsistent points, a multi-line static_assert condition is indented oddly, and some test includes are out of alphabetical order. Every later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. The sources should be brought in line with the configured style everywhere, with no change in behaviour, so future diffs show only real changes.

Right now the code works but its layout has drifted from what the formatter produces. In ActionData, the lambdas in appendContext and addTarget pass a one-line predicate to removeIf. The QQmlListProperty construction in contexts() breaks its arguments at a different place than the style wants. The continuation lines of the static_assert that mirrors NStandardActions::StandardAction are aligned with the opening parenthesis rather than given the extra indent. The same drift shows up elsewhere: one-line lambdas handed to QTest::qWaitFor and QObject::connect, wrapped test rows and initializer lists, a long exported declaration in a header, and unsorted includes in a test file. The likely cause is that these files were written or edited without running the formatter, so they diverged bit by bit.

I don't want to fix these by hand, one at a time. Hand fixes would miss cases and might disagree with the tool on the next run. Instead I'll run the project's formatter, probably clang-format with the existing configuration, over the whole source tree and accept its output as is. That gives one consistent baseline. Lambda bodies go on their own lines, argument lists re-wrap, and includes get sorted. I'm not changing the configuration itself.

The output changes only whitespace and include order, so nothing should behave differently. Two things deserve a check. Sorting the includes in the test file only helps if every header compiles on its own, so I'll make sure it still builds. The static_assert message text and its comparisons must stay untouched, with only the indentation moving. No new test is needed. The existing unit tests and the self-check should pass unchanged. Running the formatter again in check mode should report no differences, and that check belongs in whatever gate guards formatting.